The fast CPU engine can now limit where source pixels come from, using a search radius and a source mask. The test reference it is checked against still scores every candidate. So the step-by-step comparison cannot exercise restricted searches, and mismatches in the engine's domain handling would go unnoticed.

The test's `FastReference::Step` computes `ranking_key_item` for every pixel into `ds`, then runs its selection passes over all of them. Nothing stops a pixel outside the search radius or outside the allowed source mask from winning. The engine, by contrast, builds a `kernels::SearchDomain` from `search_radius` and `source_mask`. The reference has to apply the same restriction, or `last_source` and `last_passes` will disagree.

My plan is to add an optional domain parameter, defaulting to an empty `SearchDomain`, so existing callers still score every candidate as before. After keys are computed, I overwrite `ds[i]` with `kNotScored` wherever `domain.admits(i % w, i / w, x, y, w)` is false. Masking after scoring is simpler than skipping inside the kernel loop, and it matches what the general reference does with `kNoCandidate`. Several cases need coverage: a domain that admits nothing, a radius of 0, a radius larger than the image, and windows as big as the image. In each case the test should pin both the chosen source, including -1, and the pass count.